Four request handlers in the phrase manager model repeat the same failure-handling block: adding, renaming and removing a category, and deleting a phrase. Each one awaits the API call, catches an APIError, checks that the model still exists, raises an alert with the error message, and then stops. Because the copies differ only in the alert title, any fix to one can easily miss the others. I want that handling written once and shared by all four, so every operation reports failures the same way. Visible behaviour has to stay exactly as it is now.

Right now addCategory, renameCategory, removeCategory and deletePhrase each keep their own QPointer<PhraseManagerModel> self and their own std::optional<QString> failure. Each awaits the API call inside a try, catches APIError into failure, returns if self has gone null, and, if failure is set, calls raise with a title specific to that operation before returning. The titles are 添加失败 for adding, 修改失败 for renaming, and 删除失败 for both deletes. Only after all that does each handler do its real work: clearing the new category, reloading, moving the selection, or pruning the phrase list.

The repetition exists because the coroutine has to deal with two things after the await. The request might fail, and the model might have been destroyed while the request was in flight. Both checks belong after the suspension. The raise call must come after the liveness check, because it emits alertRaised on this.

I plan to add a private member coroutine, succeeded, with a QCoro::Task<bool> return type, that takes the request task and the failure title. It holds its own QPointer, awaits the request, catches APIError, returns false if the model is gone, raises the alert and returns false on failure, and returns true otherwise. I'm choosing a member coroutine over a lambda or macro because it needs raise, which is private, and because awaiting a task is cleaner than passing in a callable. Taking the request as QCoro::Task<void> by value lets each caller hand over the API call's task directly. That assumes those API functions return QCoro::Task<void>, which I still need to confirm for all four. The declaration and a short comment go into the header beside raise.

Each caller still keeps its own self pointer and checks it after awaiting succeeded, combining it with the result as !self || !done. This looks redundant, since succeeded already returns false when the model is gone, but it's cheap. It also keeps each caller's guard local and readable. I store the task in a named local before co_await std::move, so the ownership handoff stays explicit. The temporary QString title argument is taken by value, so it lives in the coroutine frame and doesn't dangle across the suspension.

There are a few edge cases to hold onto. Only APIError is caught, as before, so any other exception still propagates. A failure that arrives after the model is destroyed must not raise, and that ordering stays intact. On success with a live model, every caller continues exactly as before, including removeCategory's selection reset to kAllKey and deletePhrase's draft handling. movePhrase and the other handlers are left alone for now. They may have different post-failure behaviour, so they need a separate look before folding them in.

Tests should cover several cases. A failing create, rename or delete should emit alertRaised with the matching title and the APIError message, and no reload should follow. A successful request should trigger the reload, or for deletePhrase remove the phrase from the list. Destroying the model while a request is pending should neither emit anything nor crash. The handler should also return cleanly whether the request succeeds or fails.